Some registers need more than the description structures can now express. A blank form should be able to preselect a pop-up item other than the first. One row should be able to hold several fields' controls, such as a day's four opening hours. A document should be able to reload certain pick-lists from the settings store when it is created.

Today FormControl gives a blank form only blankNumber, which serves switches. RegisterForm::blank makes a tagged control that has tags, either PopupTag or Radio, always take c.tags.first(). I am adding a blankItem index, defaulting to 0. blank will read tags.value(blankItem, tags.first()), so an index out of range falls back to the first tag rather than failing, and existing descriptions keep their behaviour. PaneRow has space for only one field's control. A list of alongside field indices lets the further controls follow on the same line. The code that builds the pane still needs to lay them out, and I need to check how that works.

For pick-lists, RegisterDescription gets reloadedLists. The RegisterDocument constructor then calls reloadFromStore for each list with the context's settings. This covers lists that are not loaded at start-up. Tests should pin down three things: a blank form with blankItem set picks that tag, a blankItem out of range falls back to the first tag, and the listed pick-lists are reloaded when a document is constructed.